Taking the logind sleep-delay inhibitor currently blocks the main thread. It waits up to five seconds for logind to answer, both at launch and after every wake. The UI should never freeze on this. The inhibitor should still be taken whenever logind grants one. When logind refuses or gives no valid descriptor, the app should log the usual notice and carry on without the delay.

Right now takeInhibitor builds the Inhibit call for a "sleep" lock in "delay" mode and sends it with bus_.call in QDBus::Block mode with a 5000 ms timeout. The main thread stalls until logind replies or the call times out. The class is main-thread only and is called at start and after each wake, so any slowness in logind shows up as a frozen UI exactly when the user looks at the app. I'll switch to bus_.asyncCall with the same timeout and handle the reply in a QDBusPendingCallWatcher parented to this, which deletes itself via deleteLater in the finished handler. I'm not using a worker thread, because the object is main-thread only and the async API already fits.

Going async opens a window where nothing is held yet but a request is in flight. inhibitor_.isValid() is still false, so a second takeInhibitor, for example from a quick wake, would send a duplicate Inhibit and could leak a descriptor. I'll add an isTakingInhibitor_ flag, checked alongside isValid and cleared when the answer arrives. The failure check should also reject a reply that isn't an error but carries an invalid descriptor. holdsInhibitor now means that logind has answered, and the header docs should say so. releaseInhibitor and the sleep handling probably need a look for a release that arrives while a request is pending. Tests should check that takeInhibitor returns without waiting, that repeated calls send only one request, and that both error and invalid-descriptor replies leave holdsInhibitor false and log the notice.